A hit on a page that the site is closed to, meaning no node exists for it and none may be created, is still counted in the groups above its name and in the visitor's times. Such a hit should count only on the whole site, so group and visitor statistics are not inflated by pages the site does not track.

Right now `CountHit` calls `RecordNodeAndSite`, throws its result away, and then runs `CountParents` whenever there are visitors. That happens whether or not a node actually took the hit. The interface comment on `RecordNodeHit` says it does nothing when there is no node, but the caller cannot tell that this happened. So the parents and the visitor's times are charged for a page that left no node behind. I change `RecordNodeHit` to return false in that case. `RecordNodeAndSite` probably needs to pass that result up; I still need to look at how it does. `CountHit` then keeps the result and gates `CountParents` on it.

One edge case matters. A hit with an empty `h.Node` is aimed at the root, and the root is recorded through `RecordSiteHit` rather than a node hit. It must still count parents, so I allow it explicitly instead of relying on the returned flag. I don't touch `CountTotals`, so site-wide totals keep counting every hit.

Tests should cover three cases:
- A closed page with `canCreate` false: site totals grow, while the groups and the visitor's times stay unchanged.
- An existing node still counts its parents.
- An empty path still counts its parents.